Exporting reaction tables fails when the chosen file name is near the file system's length limit. A 251-character name plus ".txt" is one example. If the export is killed partway, it can also leave a stray ".tmp" file next to the user's file. Export should work for any valid name and leave only the requested file behind.

Right now ExportReactionTables writes the series text to target + ".tmp" through WriteFileAtomic. It then calls TOOLS::TransposeTableFile to read that file back and write the transposed table to the target, and finally removes the temp file. The extra ".tmp" suffix is the problem. A name that is valid on its own becomes too long once the suffix is added, so the first write fails. A killed process can also leave the temp file behind. Since the text is already in memory, I'll move TransposeTableFile's body into a TransposeTableText that takes bytes and fills an out string. It returns false, with out empty, when there is no data line. TransposeTableFile then becomes a thin wrapper that reads the file with ReadFileBytes, so its -5/-1/0 codes stay the same. The export transposes in memory and makes one WriteFileAtomic call to the target.

One edge case needs checking. If the text holds no data, the export returns false before writing anything, so an existing target stays untouched. I still need to look at how WriteFileAtomic names its own temporary file, because the long-name case depends on that too. The test should export to a 255-character ".txt" name, compare the contents with the expected transposed text, and check that the directory holds only series.txt and that file.